Several standard controls still look like the toolkit's defaults and clash with the rest of the program's theme. Combo box drop-downs open as native popups with cramped rows. The date picker's calendar shows plain toolkit navigation buttons, menu arrows and default colours. Dialogs that are now shown as sheets inside the main window have no background, border or rounded corners of their own. Check boxes use the stock indicator. These should follow the theme's colours and spacing in both light and dark mode, so forms and pickers look like the rest of the application.

The application stylesheet in AppTheme::styleSheet already covers line edits, combo boxes, their drop-down arrow and item view, tables and headers. For the calendar it only sets the alternate background colour of QCalendarWidget's child widgets. Nothing targets check box indicators or dialogs. For combo boxes it styles the popup's QAbstractItemView colours, but the popup itself can still be drawn natively depending on the style. Row heights are left to the default, which makes the list tight next to our larger fields.

For combo boxes I'll set combobox-popup to 0 so Qt uses a plain list popup that honours the stylesheet. I'll also give each item a minimum height and horizontal padding. For the calendar I want it to fit in once it sits inside the sheet-style FormDialog. Its navigation bar, found by Qt's object name qt_calendar_navigationbar, gets the surface colour. Its tool buttons get the text colour and some weight, and their menu indicator is hidden. The day grid gets the surface background, the primary colour for selection with white text, and the muted colour for disabled days outside the allowed range. The calendar code in the date picker sets its own arrow icons, weekday formats and minimum size. This stylesheet handles only colours, padding, font weight, borders and the menu indicator, so the two don't fight each other.

The dialogs become sheets, and I'd rather style them in one place than per dialog. So I'll match QDialog[sheet="true"] and give it the surface colour, a divider border and a 20px radius. This probably relies on presentAsSheet setting that dynamic property, which I still need to confirm in the sheet code. A sheet property is narrower than a blanket QDialog rule, so any dialog that is not a sheet keeps its current look. For check boxes I'll draw the indicator as an 18px rounded box. It has a muted border on the surface colour, switches to primary on hover, and is filled with primary plus a tick image when checked. Disabled boxes get a divider-coloured border. That needs a check.svg resource at :/theme/check.svg, which has to exist in the resource file. Otherwise a checked box shows no tick.

A test should build the stylesheet for both light and dark themes. It should assert that the combo popup, the calendar navigation bar, the sheet dialog and the check indicator rules are all present. If the test harness allows it, it can also check that a themed combo box opens a non-native popup.